Function definitions in this file open their bodies in a different brace style from the one wanted across the codebase: the opening brace sits alone on the line after the signature. Bring these definitions into line with the attached-brace style used elsewhere, so the code reads consistently. This is tidying only, and no behaviour may change.

In this file each member function of Impairments (AmplitudePercent, NoiseSpan, RedrawDither, AdvanceFading and PermilleForIndex) puts its opening brace on its own line. Blocks inside the bodies, such as the if on signal.fading or on the speed dither, already keep the brace on the same line as the statement. The neighbouring sources are being moved to the attached style too, probably from a formatter configuration change, so I make the same move here. The alternative would be to leave these definitions as they are. That keeps two styles side by side and makes later diffs noisy whenever someone runs the formatter.

The edit only joins each signature with its brace. Every signature already fits on one line, so nothing has to wrap, unlike some longer constructors elsewhere that need their parameters split. The bodies stay exactly as they are: the level times 25 scaling, the noiseLevel times 3200 span, the dither sizes of 10 or 5, the 0.05 phase step wrapped at kTwoPi, and 1000 minus 125 times the clamped index. Because the change is purely whitespace, no new test is needed. The existing tests of amplitude, dither and permille should still pass unchanged, and a formatter check run over the file should report nothing.